A run that has already put its output files in place cannot be taken back. If the run then fails to finish properly, for example because writing its summary fails or a signal arrives, the directory is left half-replaced. Such a run should be undone: every file it replaced comes back as the very same file with its old contents, every file it created disappears, and nothing of the run is left behind. Only a run that completes keeps its files, and replaced files keep their permission bits. The lock-cleanup name matching should also stop claiming names like frame_0000003.png, which the program never writes.

Right now StagedFiles hands out a temporary path for each output, and the test for that promises the temporary file carries the replaced file's permission bits from the moment it is staged. After commit() the new files sit where the old ones were, and nothing remembers the old ones. So if anything goes wrong after the commit, such as a summary that fails to write or a signal that stops the run, the directory holds a mix of new outputs and no way back. That is the gap to close.

What I want is a commit that stays provisional until the run says it is done. I add a settle() call. Until it is made, destroying the StagedFiles object undoes the commit. The replaced file must come back as the same file, meaning the same inode and not a copy with equal bytes, so anything holding it by identity still sees it. That points to keeping the old file under another name in the same directory during commit and renaming it back on undo. Copying it would not keep the inode. Files that did not exist before are simply removed on undo. Once settle() runs, the kept-aside originals are dropped and the new files stay.

This also changes where permission bits belong. If the old file is kept aside and only moved back on undo, the replacement no longer needs the old bits from staging on. It can be created private and given the replaced file's bits when it is committed. The existing test gets a new name and comment to match: the temporary file is private from staging until commit, and a brand new file still gets the umask's bits. The settled branch of the new test then checks that old.raw ends up with 0640 after the commit.

Undo also relies on knowing exactly which names in a directory belong to a run, because "nothing of the run is left" is judged by the directory listing. The run-file matcher accepts frame_000003.png and frame_1234567.png. It probably also accepts any run of digits of six or more, so frame_0000003.png would be taken too. That is a seven-digit name with a leading zero, which the program never produces, since numbers are zero-padded to six digits and only grow past six when needed. I tighten the matcher and add that name to the "others" list.

Edge cases to watch: undo must not leave the kept-aside name behind, and neither should settle. The final directory listing in both branches has to be exactly {"old.raw"} when abandoned and {"new.raw", "old.raw"} when settled. The abandoned branch runs first, so the settled branch starts from a fully restored directory. Undo has to happen in the destructor, because that is the path a failed summary or an early exit takes.

The new StagedFiles test pins this down. It stages a replacement for a 0640 file and one new file, commits, and checks that both contents are visible right after commit. It then lets the object go with or without settle(). When abandoned, it checks the old contents, the original st_ino, the original bits, that new.raw is absent, and that no stray entries remain. When settled, it checks the new contents, the 0640 bits and the two names. A small read_all helper keeps those content checks short.